When I send a prompt while the previous one is still being rendered into a request, the earlier prompt is silently dropped. Only the newest goes out, and nothing of the older one is recorded or shown. Pressing Return a few times in quick succession therefore loses what I typed. Every prompt I send should go out in the order I typed it, and each should carry the ones before it. A newer request should supersede an older one the same way it already does once both are sent. Undo should take back the most recent send first.

Right now sendCurrentRequest renders at once unless files are still being read or a reply is being rendered. In either of those cases it parks a callback with attachmentReader.afterReads, and that callback may in turn land in afterReply. The request being rendered lives in a single requestRender slot. A second send arriving while that slot is busy ends up replacing it. The test newerSendDropsTheOneBeingRendered pins that down: only "newer" reaches the service, the counter moves by one, and only two bubbles appear. Undo in cancelSendUnderWay walks three separate places, reader's cancelLastCall, then afterReply, then requestRender. That works only because at most one send is ever really pending.

The cause is that there is no notion of several sends in line. The waits are callback chains, and there is one render slot. I want a single ordered list of pending sends, a PendingSend per prompt. Each holds its mode, prompt, the status to return to, the render handle once it starts, and a mark into the attachment reader covering the files chosen before it. advanceSends starts the head only when it is not already rendering, no reply render is in progress, and the reader is not reading up to its mark. Undo then becomes takeLast on that list, cancelling its render if it has one. Anything older carries on. I could keep stacking afterReads and afterReply callbacks, but ordering several of them against each other would be fragile. For the same reason the reader should expose mark() and isReadingUpTo(mark) instead of running callbacks. Its own test then checks that a mark is "caught up" exactly when the last item before it is reported, and before anything chosen later.

Each send after the first is rendered over the record with the previous exchange in it, sent but with no reply yet. Sending it then aborts the older one, as a newer request already does. The older entries end up failed with dark red bubbles, in typed order. The newest body should show its immediate predecessor with an empty reply and should not contain any exchange that was already failed by the time it rendered. With three quick Returns the first is aborted before the third renders, so it must be absent from the third's Messages.

Undo has a new case: one send is rendering and a second is waiting. Undo must call off the waiting one and log "Cancelled current request" once. The rendering one still goes out and is answered. Since renderRequest goes away from the private interface, quitShutsDown has to start its held render through messageSent. I'll do that before the hung read, so the render starts without waiting on the reader. sendWaitingForACalledOffReplyGoesOut should check that sends is empty rather than afterReply.

The tests to write are a data-driven newerSendsFollowTheOneBeingRendered with two and three prompts, plus undoCancelsTheNewestSendFirst. The first should pin down several things: the counter advances by the number of prompts; the "Sending request Ask" log lines come in id order; there is no "Service error"; the GUI thread never waits on a render; bubble ids increase; the failed flags and colours are right; the newest's reply reads "answer: answered"; and the service received the requests in the order typed. I'll parse the trailing prompt after the last '|' of each body to check that order.

The status light should stay Processing while the queue drains and end Succeeded with the newest answer. It is worth a look that advanceSends is also called when a reply render finishes and when attachments become ready. That is probably why attachmentReady now routes through a handler rather than straight to addMimeData.